When a second launch gives up because the running instance never answers, whether at the registration or at the hand-over, it prints a line on standard error and exits with status 1. The link it was started with is simply lost: the message does not say which link went unhandled, and nothing reaches the system log. A user who clicked a sign-in link from a browser never sees that terminal, so the failure leaves no trace. The message should name the link it could not hand over, and the same line should appear once in the system log.

Today, a launch that registers with a running instance and gets no answer within its bound writes a single line and ends with status 1. After a silent hand-over the line is "Kestrelune could not hand its start to the running instance: it did not answer within 1 s". After a silent registration it is "Kestrelune could not start: the running instance did not answer within 1 s". Neither says which link was dropped. From what I can tell from the tests, both go only to standard error. A launch started by a desktop handler for a kestrelune:// link has no terminal in front of a person, so the link is gone without a word anywhere a person could later look.

The logging side gets a last_words function. It escapes the line exactly as notice does, sends it to the system log at LOG_ERR with no "Kestrelune: " prefix, and writes the same escaped text plus a newline to standard error. Stderr and the log then carry the identical line, and a test can search the log for what it read on stderr. The launch code paths still need a look to confirm they call last_words and add "; this link was not handed over: <link>" only when there is a link. The no-link hand-over case, "did not answer within 1500 ms", keeps its current wording with no suffix, and I keep that row to pin it.

In this test file I update the expected endings in three places. Two are the hand-over and registration timeout cases with kestrelune://signed-in?attempt=a&code=b. The third is the held-name case kept past a 1 s bound, which should now name kestrelune://next-launch?code=c1. I check that the launch in that case is really started with that link. I match with ends_with on stderr, as before, so anything printed earlier does not matter.

For the system log, I only check it in the hand-over test, which now covers both the link and no-link silent cases. Reading the real system log from a test depends on the machine. The helper opens its own view of the log and reports ok() and why(). When it cannot, I print the reason and keep the stderr checks rather than failing or skipping the whole test. I create it once, before the loop over cases, so every row reads from the same starting point.

The expected log line is the stderr text without its trailing newline, built with strlen so the table stays the single source. Delivery to the log is asynchronous, so I wrap the check in eventually. I ask for a count of exactly one, not "present", to catch a message written twice, for example once by a general notice and again as last words.

Only one link row, with a bound of 1 s, writes a line, so its line differs from the others and the counts do not bleed across rows. The same holds for the 1500 ms no-link row. The characters in the links, '?', '&' and '=', are plain printable ASCII, so escaping should leave them unchanged. The separate LogLastWords unit test covers the escaping of newlines and escape bytes. The SIGTERM rows still must say nothing containing "could not", which stays unchanged. They need no log check, since the launch is told to quit, not failing.